When a subtitle file turns out to be in a different character set than the one chosen, the window switches the set and says so in one message box, then opens a second box for the load's success or its other complaints. Users should get one box that tells both. Also, loading a subtitle through "Load SRT" or by opening a file should leave the subtitle file list holding just that file, so the list and the loaded subtitle agree.

Today, loading goes through LoadChosenSubtitle, and each step talks on its own through ui_.ShowMessage. The character set switch speaks at once. Then ReportUnreadable may speak about left-out parts, CheckAllSubtitles may list lines that are too wide, and outside CommandLineMode it ends with "Subtitle Style Modified/Loaded Successfully". A user with a UTF-8 file in a DEFAULT setup sees two boxes for one load. The plan is to have the switch keep its sentence as a pending note in loadNote_. Whichever load message comes next, through ShowLoadMessage, puts the note in front, joined with "\r", and clears it. I route the too-wide report and the success line in CheckAllSubtitles through ShowLoadMessage, and the messages in ReportUnreadable as well.

Two edge cases need care. A note left over from an earlier load must not reach the next one, so LoadChosenSubtitle clears loadNote_ before reading. In CommandLineMode the success line is not said, and a file may fit with no complaints at all, so nothing would take the note. After CheckAllSubtitles, a note that is still pending is shown alone by calling ShowLoadMessage with empty text.

For the file list, OpenSubtitleFile and ButtonLoadSubClick should each end with a list of one. In the button path I limit this to IfoLoaded and not CommandLineMode. Without an IFO the list is probably handled by the add-files path, and that still needs a look. Tests should expect exactly one joined message for the UTF-8 and the legacy Cyrillic loads.